Loading a key script assumes the path names an ordinary file of reasonable size. If it names a pipe, a device such as /dev/zero, or a folder, the program can block on opening it, read without end, or fail in unclear ways. A huge file gets read in full before anything is checked. Such paths should be refused with an error that names the path, and a script over a fixed size limit should be refused too. Separately, a run whose trace file cannot be written should count as failed, the same way a run fails when its dump cannot be written.

The only test of LoadKeyScript's failure paths covers a missing file under /nonexistent, and it sits at the end of the parsing test. The loader probably opens the path and reads it to the end. That works for a regular file, but a FIFO blocks on open until a writer appears and /dev/zero never reaches end of file. A directory may open and then fail partway, and nothing caps the size. The data-file side of the project is getting a regular-file reader in support/files that reports missing versus failed and takes a byte limit. I would rather route the key script through that than add another stat-then-read check here. One check of "is this a regular file, opened without blocking, within the limit" shared by data files, mmio and scripts is easier to trust than several copies.

For the limit I want a named constant, kMaxKeyScriptBytes, so the test can build a file one byte over it without hard-coding a number. Every refusal must put the offending path in the error string, because the user has to see which argument was wrong. The missing-file case moves into a new test alongside the directory, the FIFO, /dev/zero and the oversized file. Each one gets a fresh KeyScript and a cleared error, so one case cannot leak into the next. A good one-line script must still load into exactly one line, so the tightening cannot refuse valid input.

For traces, the comparison is the dump: when a dump cannot be written, the harness reports an output failure. Opening or writing a trace should mark that same failure rather than being silently dropped. The test runs three headless frames with a trace at frame 1, once into the writable data folder and once under /nonexistent. It expects OutputFailed only in the second case, and checks that t.jsonl really appears in the good folder. That catches a change that fails every run, and also one that reports success without writing anything.

mkfifo needs sys/stat.h in the test file. The FIFO path must be refused without opening it in blocking mode, or the test hangs rather than fails. That is the main edge the shared reader has to get right.